Every history benchmark executable repeats the same `main` boilerplate. Each one sets up a `QCoreApplication`, runs its measurement, prints `KeoError` or `std::exception` messages to stderr, and returns 1 on failure. The duplicated copies can drift apart. Each benchmark's `main` should reduce to one call with identical behaviour.

At least three benchmark mains each build a `QCoreApplication` from argc/argv and call `run()` inside a try. They catch `KeoError` and print `error.description()` via `qPrintable`, catch `std::exception` and print `what()`, and fall through to return 1. The copies are identical, so the shared bench support file is the natural home for one helper. It already holds `report` in `keo::bench`, and the mains already use that namespace. I'll add `runBenchmark(argc, argv, const std::function<int()>&)`. A callable keeps `run` free-standing, and each main passes it directly. The `QCoreApplication` has to live in the helper's frame so it outlives `measure()`. This matches today's lifetime.

The support source now needs `KeoError.h` and `<QCoreApplication>`. The header must declare the function, probably with `<functional>`. In the mains I can drop `<QCoreApplication>`, and drop `<cstdio>` or `<exception>` wherever nothing else uses them. One main keeps `<cstdio>`, and another keeps `<exception>`, which is probably still used in its body and needs a look. A test should check that a throwing measure yields exit code 1 with the message on stderr, and that a normal return passes through unchanged.